When a connect goes wrong, the user usually wants to know which port the module actually uses and what it points at. Today the runner can list the mapped COM ports, but it cannot describe the one port that a given module description names. It should say which COM port that is, what it maps to and which mapping supplied it, and whether the target is a device, a stable by-id name or a remote URL. It should also give the stable name or the device behind it, and say plainly when the target is missing, the name is not a valid COM name, or no port is named at all.

Right now a module's port name is read in Session::OverridePort. It reads ProtocolToUse from [General], reads COM from that section, and trims it with text::TrimBlanks before com::ParsePortName. That logic sits inside the CLI session, so the runner cannot reuse it to explain a single module's port. I want the lookup to live in client/PortListing next to FormatPortListing as ModulePortName, which returns the already trimmed name. OverridePort then only calls it and parses the result. A second function, DescribeModulePort, takes the module path and a by-id directory and produces the human text. Passing the by-id directory in, rather than hard-coding it, keeps this testable against a temporary tree.

The description has several branches, and each needs a clear sentence. The first is a plain device path mapped through ZELKOR_COMn: name the source and add "Stable name:" when a by-id link resolves to it. The second is a by-id path given directly: add "Device:" with the resolved target. The third is an rfc2217 URL: call it a remote port and do not touch the filesystem. The fourth is a mapped path that does not exist: say it is not there. The fifth is a name like COM0 that fails ParsePortName: explain the COM1 to COM256 range and that the connect cannot open it. The last is an empty COM key: say the description names no port.

Blanks around the COM value must still be trimmed, as OverridePort did before, so " COM251 " has to resolve like "COM251". The mapping source has to be found without the user's real config or machine hive getting in the way. A test should therefore point XDG_CONFIG_HOME and ZELKOR_MACHINE_REGISTRY at a temp directory with an empty machine.reg.

The test builds a by-id directory holding a symlink to /dev/null and rewrites modul.ini for each case, with ZELKOR_COM251 scoped per call. It pins the exact strings for every branch above, including the padded name and the nullopt mapping for the invalid and empty cases. The test also needs <filesystem> and the platform file-support helpers.